The check that refuses a --user-agent value containing control characters is written inline inside readRequest. Other text options may need the same test, so it should become a single reusable check, with the user-agent refusal and its message behaving exactly as now.

Today readRequest reads the user-agent value and runs std::any_of over its characters, refusing when any has category QChar::Other_Control, because a line break would end the header and begin another. The lambda sits inside the condition, so any other value that needs the same guard would have to copy it. I'm lifting it into a small free function beside readNumbers, taking a const QString&. That keeps the one definition of "control character" in one place, and the call site shrinks to a dereference of the optional plus the helper call.

Behaviour must not move. Only Other_Control counts, so tabs and line breaks are caught. Format characters are not, and an empty string passes. The refusal text "--user-agent 不能含控制字符" stays as it is. A test should pin those cases: a value with a newline is refused, a plain value is accepted, and a value with no control characters leaves line.userAgent set. Whether other options should now use the helper still needs a look.